The test helper app still writes the app base's state fields directly: product key, sound switch, widget manager and update counter. Those public fields are being moved behind the app's own accessors and grouped settings. The test app has to keep compiling, and its behaviour must not change.

TestApp's constructor assigns productKey and soundDisabled straight on the QuibAppBase instance. Adopt attaches widgets through the raw widgetManager member. The update override passes updateCount to onUpdate. Once QuibAppBase stops exposing these as plain members, each of these uses breaks. I route them through the new entry points. The key goes via Config().SetProductKey and the sound flag via Volumes().SetSoundDisabled(true). Widgets are attached through GetWidgetManager(), and Timing().UpdateCount() feeds onUpdate. Keeping a compatibility alias of the old fields would only postpone the break and leave two ways to reach the same state, so I do not add one.

The other test sources make the same switch, for example app->GetWidgetManager() and Screen().SetAuto3D. Any remaining direct field use probably still needs a look. Setting config inside the derived constructor relies on the base being fully built, as before. Existing tests should pin that sound stays off in tests. They should also check that adopted widgets land in the manager's tree and that onUpdate sees the same counter value after each frame.